The meter simulator can play only the polled ASCII meters (single, four) and the streaming families. The recorder also has to work with meters that answer a request of their own: the UNI-T UT61E+ with its binary request and answer, and the Fluke 28x with its "QM" text query. Neither can be exercised against the simulator today. It should accept `--meter ut61eplus` and `--meter fluke28x` and answer each meter's real request in that meter's own format. It should also honour `--mode`, `--corrupt` and `--low-battery` where they make sense, and the help and error texts should list both meters.

The option handling in this file knows the families only by name and through `streams`. `--meter` goes through `familyNamed`, and its error text lists single, four and the six streaming meters. `checkCombination` rejects `--script` when `streams(options.family)` is true, which reads as "script only for polled meters". The usage text describes just two behaviours: the "D"-polled ASCII frames and the streaming meters that send without being asked.

The two new meters fit neither group. They are polled, so `streams` has to return false for them, and I am changing that alongside. But they are not the ASCII meters. A script describes 14-byte ASCII frames, and it means nothing for a 19-byte UT61E+ binary answer or a Fluke "value,unit,state,attribute" line. If I kept the `streams()` test, `--script` would pass for ut61eplus and fluke28x. So I check directly whether the family is Single or Four and reword the message to "ASCII meters". That is clearer than adding a third predicate for only one caller.

The rest is text. The error for an unknown `--meter` and the `--meter` help line should both list ut61eplus and fluke28x. The description needs to say what each one answers: the six bytes AB CD 03 5E 01 D9 for the UT61E+, and "QM" plus a carriage return for the Fluke, which gets "0", a carriage return and the reading line. Any other command gets "1", the syntax error. `--mode AC` shows AC and any other mode shows DC. The `--corrupt` entry must say what damage these meters get: a flipped checksum bit for ut61eplus and a broken field separator for fluke28x, which matches what `corrupted` does in the encoder. `--low-battery` now also applies to ut61eplus answers. The long lines wrap to stay within the usage layout.

Edge cases: `fourDisplays` is still only true for "four". The baud help still calls anything non-streaming "polled: at once unless given", though `defaultBaud` now gives these two meters 9600 and 115200. That line probably needs a look. A test should pin down several things. The recorder sends only the exact request bytes for each meter. A reading comes once a second with the unit. With `--corrupt 3` the third answer is dropped. The line settings carry the right baud. `--script` together with either new meter is refused.